This file does not follow the project's formatting style, and the neighbouring test and search sources have the same problem. There is a stray double blank line after `run()`. The long `data::exec` call in `fillScratch` that fills `st_seged.EUSZOLG` is indented by hand and hard to read. It should match the layout the rest of the codebase is being brought to, so that later edits produce clean, reviewable differences. Behaviour must stay exactly the same: the same SQL text, the same bound values and the same row counts.

Right now `fillScratch` counts the sheets with `countOf`. If the count is greater than zero, it runs an INSERT…SELECT into the scratch `EUSZOLG` table and stores `numRowsAffected()` in `filled.lines`. The statement is built from a `QStringLiteral` with `.arg` for the referrer column and the `from` clause, then `w.sql`, then an ORDER BY chosen by `byReferrer`. The logic is fine. The problem is the layout. The call is wrapped by hand with continuation indents that line up with nothing in particular, so `.numRowsAffected()` ends up dangling far to the right. There is also an extra blank line between `run` and `countOf`.

I want the layout the project's formatter would probably produce. That means breaking after `filled.lines =` and after `data::exec(`, putting one argument per line, and indenting the `.arg`, the `+` concatenations and the trailing `.numRowsAffected()` by nesting depth. I will not split the SQL into a helper or a separate variable. That would be a real restructuring, and this pass should touch whitespace only, in line with the include reordering and line wrapping in the related files.

The main risk is accidental change inside the string literals. The column list, the `TRIM(b.Azonosito)` join, the trailing space after `WHERE` and the leading space before `ORDER BY`, and the `%1`/`%2` placeholders must all stay byte-for-byte the same. The argument order passed to `.arg` must not move either. No new test is needed. The existing tests that fill the scratch table, counting both sheets and lines for each grouping, should pass unchanged. Running the formatter check over the file afterwards should report nothing.